The fault-plan generator for the randomized test campaigns only draws faults of the wire and the flash: lost or corrupt frames, power loss, silence. It never exercises the safety contract. That means an erased segment A, an entry with an erased segment B, an odd image, a missing patch file, or a kill of the session. It also never varies what the session does. Plans should add at most one such contract fault and cover program, restore and write sessions. Earlier seeds must keep the wire and flash faults they had.

Today planFaults draws one to three wire and flash faults. It then draws writeCheck, frameGap and ftgKhz. The test asserts that count() is between 1 and 3. count() sums items, silentFrom and powerOffAt. I want to add the contract faults as one more draw, addContractFaults, called after ftgKhz. Putting it last keeps every earlier draw of a seed unchanged, so old seeds draw the same wire and flash faults as before. I keep them out of items and derive them with contractFaultItems(plan). count() and describe() then include them, so the summary names them like the other faults. A kill keeps only the faults of the wire. A plan can therefore hold fewer wire and flash faults after a kill, and up to one contract fault on top of those, which makes the upper bound of count() 4. The lower bound of 1 stays.

The test walks 2000 seeds. For each plan it should assert count() ≤ 4 and contractFaultItems(p).size() ≤ 1. It should collect each contract item's kind by cutting at the first ':' or '@'. It should also collect kindName(p.kind). Across the seeds the kinds must be exactly entry-with-erased-segment-b, erased-segment-a, kill, odd-image and patch-missing. The session kinds must be exactly program, restore and write. This coverage drives other changes elsewhere. A missing patch now has to fail before the device is touched. Restore reports now state what is left on the transmitter. Those tests need updating too.